The frame tool's modbus mode today only accepts function codes 3, 4, 16 and 5, each with a start, a word count and a data list. There is no way to build other common requests, to send a hand-written raw frame with the CRC added or kept, or to give register values in a chosen format and word order. Users need the tool to cover the full range of modbus requests the panel can send, so that any frame can be checked. Out-of-range inputs must be refused with a clear reason and must print no frame.

Right now main fills a RequestArgs through takeRequestArg, calls requestFrom(args) to get a protocol and its inputs, then calls BuildRequest itself and prints toHex of the result. That gives two separate failure paths. requestFrom can fail as a usage error or a rejection, and BuildRequest can reject the request on its own afterwards. I want requestFrom to take care of building the frame and return it ready to print. Then main only has to sort errors into usage or rejection, and the modbus checks (address range, function code, value and bit limits) all sit in one place.

A value format is not really a request argument, so I am handling --registers in main's own loop rather than adding it to takeRequestArg. When FORMAT[:ORDER] is missing it reports a usage error, and it does the same when parseRegisterView fails. In both cases the message starts with "--registers: ". When --registers is absent, the default RegisterView is used. The view goes to requestFrom next to two defaulted parameters, which for now I pass as {}. The usage text also needs updating so it shows the general function form and the raw form, "--raw HEX [--crc add|keep]". The raw form is parsed elsewhere, probably in takeRequestArg.

The tests should pin the new edges. A start of 65536 is rejected, and so is address 248 or 0. Function 6 with a value of 65536 is rejected, as is function 1 with 2001 bits, and function 99 as an unknown code. Every rejected row must print its reason and no frame. The worked frames already tested should still print the same hex as before.